The table of which round buttons (說明, 開始, 開骰, 各人下注, 各人身家) are shown and enabled in each phase of a round is written out twice in the tests. Each copy also declares its own Phase enum. The tests should share one definition, so a change in button behaviour only has to be recorded once.

Right now this header declares its own `enum class Phase { BetweenRounds, ComputersBetting, PlayersBetting, Throw }`. `buttonProblems` holds a switch that gives each phase its five enabled flags and treats every phase except ComputersBetting as "shown". The table-fixture test has an identical enum and an identical switch in `checkPhase`. The two copies can drift apart without anyone noticing. Worse, if both enums end up visible in one translation unit, they clash.

I'll move Phase and a small struct of button states, one `shown` flag plus five `enabled` flags, into a shared support header with a `buttonStatesIn(phase)` lookup. This header includes that one instead of declaring the enum. `phaseName` and `buttonProblems` keep their signatures, and the comment now says `buttonProblems` reports only the differences from the table. `checkPhase` drops its per-button `shown` list, because the value is the same for all five buttons. The existing phase checks should pass exactly as before, which confirms the shared table holds the same values.